The dialog tests never move or click the mouse over the result table the way a user does, so nothing checks how the command cells behave under a real pointer. The hand cursor should show only over a command's text, at any height in the cell, and not beside it or over plain cells. A click on the text should open its page exactly once, and a click beside the text should do nothing. The installer command should start the installer and close the dialog with OK, but only when the installer is actually present. The table should also never take a selection or an edit.

The fixture already builds the dialog from fake adapters and a compatibility list, exposes the result grid through Result(), gives each command cell through Command(i), and records what the shell would have done in shell.opened and shell.started. The existing tests drive the dialog through messages and keys such as Escape and the close button. None of them goes through the system's pointer handling, yet that is where the cursor choice and the link hit-testing happen: WM_SETCURSOR, the hit test against the text extent, and the button-up handling in the grid. A posted message would skip that path, so these tests need real input.

I will use SendInput with MOUSEEVENTF_ABSOLUTE, turning client points into screen points and then into the 0–65535 range, and rounding to the nearest pixel. Sending synthetic WM_MOUSEMOVE or WM_LBUTTONDOWN directly to the grid would not update the cursor position that GetMessagePos and GetCursorPos report, and the cursor logic probably reads those. Wine has a quirk here: during WM_SETCURSOR, GetMessagePos returns the position of the previous mouse message. So each move goes in two steps a pixel apart, first at x−1 and then at the target. The test points are chosen so that both steps land in the region being tested. A click is that move followed by left-down and left-up sent together, with a pump after them so the dialog can react. The dialog is made the foreground window first so the input reaches it.

The pointer test pins down the shape of the hot zone. The hand must appear near the top-left of the first command's text and again near its right end but close to the bottom of the cell, so the zone spans the text's width and the cell's full height. A few pixels past the text extent, and over the third row's plain cell, the cursor must not be the hand. I compare against CGridCommandCell::GetHandCursor() rather than a loaded system cursor, so the check does not depend on which handle the system returns.

For clicks, one beside the text must open nothing. Then I click each of the three rows. Only the first two carry pages, so shell.opened must hold exactly NV_URL_SUPPORTED_ADAPTERS and then NV_URL_DRIVER_DOCUMENTS. Exactly two entries also catches double firing from down plus up, and nothing may be started. The dialog must stay open. After that I click a plain cell and press F2, a letter, Return and Down. The grid must report no selection, no cell in editing state, and unchanged text in the third row's name cell. This guards against the grid's default editing turning back on.

The installer test uses a single USB adapter whose list entry maps to the installer command. With PlaceInstaller(false), a click must start nothing and the dialog must stay open. That edge case matters because a missing file must not close the dialog for nothing. With the installer placed, the click must start exactly the path InstallerFolder() plus "\setup.exe", end the dialog with IDOK and destroy its window, and open no page. I remove the installer right after the click so a failing assertion does not leave it behind for later tests.

These are test additions only. They depend on the fixture helpers and on the grid's cursor and click handling being right. If the hand shows beside the text or a plain cell selects, the fault is in the grid code, not in these tests, and I will need to look there.